Frames laid out as page pieces of their own (an importer's boxed block shown over its padding box) do not move with the layout that holds them. When the block's items are shifted, merged into a parent's list, or scaled, the piece's bounds and the objects it owns stay where they were first placed. When the items are freed, the piece keeps a pointer to objects that are gone. A piece should follow the items it was laid out with through every move, merge and transform, be emptied when they are freed, and be left alone once the items are handed off.

A layer list today only knows its items. The frame work makes a block with a box record into an Edr_PageRec piece, with bounds and an objects chain, while the block's own items are still in a layer list that gets translated, merged into the enclosing block's list, and possibly transformed before the page settles. Nothing ties the piece to that list, so its bounds and its objects fall behind every later move. Freeing the items does not clear the piece either.

I want the list to hold a registration of pieces, through LayerList_addPiece and a pieces chain on the list, rather than have the block layout code patch each piece after the fact. The list is already where translate, merge, transform, freeItems and takeItems happen, so hanging the pieces on it keeps them in step with no extra bookkeeping at each call site. LayerList_translate has to shift the four bounds and the piece's objects. LayerList_transform has to map the bounds through the matrix about the given origin. LayerList_merge has to move the registrations into the destination and leave the source's pieces empty, so destroying the source cannot touch them. LayerList_freeItems has to destroy each piece's objects, null the pointer, zero the bounds and drop the registrations. LayerList_takeItems hands the items over, so it has to drop the registrations without freeing anything, because whoever takes the items now owns the piece's fate.

A single test should walk one piece through the whole life. I start with bounds 0, -20, 30, 0 and one object, and translate by 5, -3 to get 5, -23, 35, -3, with the object's shown box moved as well. After merging into the fixture's list, the source's pieces should be null, and a translate by 1 on the destination should reach the piece. A scale by 0x20000 about the origin should double the bounds to 12 and 72. freeItems should destroy exactly two objects, the list's item and the piece's, and should leave the piece's objects null, its bounds zero and the list's pieces null.

The last case is re-registering the piece and then calling takeItems. After that, freeItems must leave the piece's objects alone, and the test frees both the piece's objects and the taken items itself, so the leak-checked fixture stays clean.